The test for an archive refused because the registry's places cannot be read ends with a fresh archive object, whose registry failure is empty anyway. It should show that the same object, failing next for its own reason, drops the stale registry failure and leaves the existing file alone.

Right now the last step of IsNotMadeFromARegistryWhosePlacesCannotBeRead builds a new Archive, existing, on contrib.databaseFile(), lets create fail and expects registryFailure() to be empty. A newly built object starts with no registry failure, so that check proves almost nothing. The case that matters is one object that first fails on the registry and then fails for a reason of its own. If registryFailure() kept the old text, a caller would report the wrong cause. I reuse archive and put a file at archivePath() with the bytes "testo", so that its next make fails because the file is already there.

The test should pin down four things. make returns false. errorMessage() is exactly "The file already exists.". registryFailure() is empty again on that same object. bytesOf(archivePath()) is still "testo", so the refusal does not overwrite or truncate the file that was already there. The earlier checks stay as they are, including the one that no file matching "prova" is left in the folder after the registry failure. I am not sure Archive clears registryFailure at the start of every attempt. If this test fails, that reset probably belongs in the archive code.